The game context's outgoing sender can currently be swapped at any time after the table is built. This makes it unclear where a table's messages end up. The sender should be fixed when the context is made. The table-window test fixture, including its remote-table variant, needs to keep recording what the table sends under that rule.

Today `LocalTableWindow` always builds a default `CGameContext`. The `BlackAtServer` fixture then calls `context.SetSender(&sender)` in its constructor body and keeps its own `RecordingSender` member. The context is taking its sender as a constructor argument and no longer offers `SetSender`. That means `BlackAtServer` can't redirect sends after the fact, and the sender has to exist before the context does.

I'll move the `RecordingSender` into `LocalTableWindow` itself and declare it before `context`, so it is constructed first. The constructor's initializer passes `&sender` only when the window isn't local, and nullptr otherwise. A local table keeps going through the communication layer, which echoes messages back, so local tests behave as before. `BlackAtServer` already constructs its base with `local` false, so it just uses the inherited `sender` and drops its own member and the `SetSender` call. Declaration order is the edge to get right: if `sender` came after `context`, the pointer would refer to an unconstructed member. The existing black-at-server tests should still see the moves recorded in `sender`.